The window-type editor lets me type the surface coefficients hi and he for the energy calculation only. The power-calculation pair, Hi_P and He_P, has no place in the frame grid, and a new frame simply leaves them empty. The CENED+ export takes each frame's U and glass U from that pair, so a frame entered here ends up with no transmittance in the exported file. I want both sets typed side by side in the grid, each column clearly labelled with what it is for, saved with the frame, and checked like the other values.

Today the frame grid has one pair of coefficient columns, TelHi and TelHe. NomeColonnaTelaio maps them to Hi_C and He_C, and their headers just say "hi" and "he". TelaioVuoto marks every field in CampiTelaio as null. It then adds Hi_P and He_P to the nulli set by hand, with a comment saying the power set is not asked here. So those two fields are always saved empty. The CENED+ loader calls Fin_UwTelaio with tf.Noto("Hi_P", …) and tf.Noto("He_P", …), which means a window built in this form never gets a frame U in the export.

The fix is to give the power pair its own columns. I add TelHiPotenza and TelHePotenza to the ColonnaTelaio enum, right after TelHe, and map them to Hi_P and He_P in NomeColonnaTelaio. I also add Hi_P and He_P to CampiTelaio. That makes the loops which already run over CampiTelaio pick them up: the null marking in TelaioVuoto, and the negative-value check in ControllaSerramenti, which I rewrite to iterate over CampiTelaio instead of a hand-written list of members. With that in place, the manual insertion of Hi_P and He_P in TelaioVuoto is redundant, so it goes away along with its comment. Both pairs then start empty on a new frame, and neither is proposed.

Because the new enum values sit before TelRInterc, the column header list has to grow by two in the same place. Otherwise every later title, from R tra i telai through g, Ug and Uw, shifts onto the wrong column. I rename the energy headers to "hi energia" and "he energia" and give the new ones "hi potenza" and "he potenza". The words alone don't say much, though. Following the pattern already used for Uf, I add a tooltip helper, SpiegazioneCoefficienti(colonna). It names the side, interno for TelHi and TelHiPotenza and esterno otherwise. It says that the energy pair gives the Ug and Uw of the window, and that the power pair gives the frame and glass transmittance the CENED+ export writes. The tooltip goes on all four headers.

I considered copying the energy values into the power fields when the latter are empty. I reject it: the two sets are different by design, and filling one silently from the other would hide a missing value in the export. On the exporter side, I want a missing power pair to be reported, naming Hi_P and/or He_P, rather than quietly leaving U empty.

There are a few edge cases. Any code that indexes grid columns numerically past TelHe shifts with the enum, and I should check that nothing hard-codes those positions. Ug and Uw shown in the form still come from the energy pair; the power pair must not change them. A frame with only one of the power pair typed still ends up with no transmittance in the export. The exporter should then name just the missing one.

The tests need to pin down several things. A new frame shows all four coefficient cells empty. Saving an incomplete frame leaves Hi_C, He_C, Hi_P and He_P all null. A power set typed into the new columns is saved, reads back, and drives the CENED+ values. For the worked example with hi 8 and he 20, that gives Ug 2.83 and Uw about 2.90, against the 2.93 the energy set gives. A test that the header tooltips are set would also be worthwhile.